The test for save dialogs asking before replacing a renamed file installs a fake file dialog runner that captures a local string by reference. It only puts the old runner back at the end. If the test leaves early, later tests keep a runner pointing at a dead local. The previous runner should be restored however the test exits.

Right now the test saves the result of SetFileDialogRunner into a const `previous`. It installs a lambda that captures `answer` by reference, and calls SetFileDialogRunner(previous) only as the last statement. A fatal assertion, or anything else that returns from the body before that line, skips the restore. The global runner then still refers to `answer` after its stack frame is gone, and the next test that opens a file dialog runs into that. EXPECT_ failures don't return, but an ASSERT_ inside the loop or a helper would. It's worth checking whether the loop body has any.

The simplest fix is a small local struct holding the previous runner, whose destructor calls SetFileDialogRunner. It's built straight from the install call, so restoring is tied to scope exit on every path, and the trailing manual call goes away. I'm not adding a general scope-guard helper for one use. A short comment says why: the runner refers to `answer`.